Calling setModel a second time with the model the row list view already shows leaves the view deaf to that model. Removing rows no longer updates the scroll range, and deleting the model leaves the view holding it. The view should keep following the model.

Today RowListView::setModel starts by disconnecting every signal from the current model to the view, using disconnect(this->model(), nullptr, this, nullptr). It then hands over to QAbstractItemView::setModel and reconnects its own rowsRemoved lambda. When the model is the same one, the base ignores the call and does not connect again. So the base's own links to that model are gone, probably including its notice of the model's destruction and of rows about to be removed. Only my lambda comes back. After that, removing rows leaves the view's state stale, and model() keeps pointing at a deleted object.

I will return early when the model is the one already set, as the base does. I will also keep the handle of my one connection in a new m_rowsRemoved member so I cut only that link, not the base's. A broad disconnect would still reach connections I do not own. Disconnecting an empty handle on the first call or with a null model should be harmless.

The test sets the same eleven-row model twice and removes a row. It then expects a scroll maximum of 1, because ten rows remain and nine fit in view. After deleting the model it expects model() to be null, and a repaint must not crash.